When a file ends, the end-of-playback event behaves inconsistently. With audio only it fires at every position check instead of once. It can also fire before the last picture has actually been shown. After a seek back and replaying to the end, the end should fire again, exactly once each time.

Today CheckPosition raises the end only when ReachEOF is set on a non-device input. With video, a compare-exchange from 0 to 1 on AEventEOF makes it fire once, until the video decoder clears the flag at its next picture. With audio alone it only tests AEventEOF == 0, and nothing sets that flag, so the end repeats at every check. ReachEOF also only says the demuxer hit the end, not that the queues have drained.

I want AEventEOF to hold the latest seek serial whose end was raised, starting at -1. Each check carries EndSerial, read from seek_serial before anything else, plus an EndReached test that needs the last picture shown, or the last sound handed over when there is no video. A compare-exchange loop only moves the value forward. That means concurrent checks raise once, and a late check from an earlier stretch raises nothing. The decoder no longer needs to reset the flag; that path probably still needs a look. Tests should cover raising once with and without video, raising again after a seek, a stale serial, devices, and the -1 start.